When the program reads a file that was handed over already opened partway in, the line numbers in its notices count from where reading began, not from the top of the file. That points the user at the wrong lines. When text stops at a Ctrl+Z before the real end of the input, nothing tells this apart from a normal end. Whatever follows the list should never go unmentioned: a file should be left where the list ended, and leftover text from a pipe or terminal should be named. Notices should give true file line numbers.

Right now `StartInput` takes the offset of the descriptor. When that offset is past 0, it reads the byte-order mark from offset 0 so the encoding is right. But `lines` starts at zero, so every line number in a notice is relative to the starting offset. In `Decode`, a Ctrl+Z in byte text just sets `ended`, so the caller cannot tell whether the input really ran out or the text stopped early with bytes still behind it. `Read` also keeps no record of whether a read filled its buffer. Without that, the caller cannot guess whether more is waiting at a terminal.

I'll give `Input` two new flags. `stopped` marks text that ended at a Ctrl+Z before the input's end, and `full` marks a read that took all it asked for. `Decode` sets `stopped` and folds it into `ended`, and `Read` sets `full` on every read. I'll fix `lines` at the source instead of adjusting numbers in the notices. When `start > 0`, `StartInput` will count the line feeds from offset 0 up to `start` using `ReadAt`, so the descriptor's position never moves. For UTF-16 the count has to go by unit. A line feed is the low byte at '\n' with the high byte at zero, and which byte is low depends on the byte order. Reads are cut to an even length so a unit is never split. An empty or failed `ReadAt` just ends the count early rather than looping.

The main program will need a whitespace test too, for collapsing held text after the list and for spotting a negative number on a typed line. So I'll put an inline `IsSpace` in this header: a 64-bit mask over the six C whitespace characters. Casting to unsigned sends negative values past the `<= ' '` bound, so the shift stays below 64. `EndsLineOpen` goes away, and the Refill comment no longer promises the last block stays in hand. I still need to check that no caller relies on either one.

Tests should cover several cases. A file opened past some lines should give notices with the file's own line numbers, in both byte text and UTF-16 of each byte order. A Ctrl+Z mid-file should set `stopped` but not `error`. An exact-size read should set `full`. And `IsSpace` should accept exactly the six characters and reject negatives and values above space.